If the program is killed or the power fails partway through switching to Chinese or restoring English, the IDE is left half changed. Nothing puts it back. At start-up, and before either command runs, the window should take back the unfinished operation and tell the user whether that worked. It must not build a new operation on a broken one.

The window's system interface offers probes, dialogs, the shell and the two localization operations. It has nothing for taking back an interrupted one, so I am adding RecoverUnfinishedOperation to IAppSystem. The real system forwards it to the transaction code, and the test double, ScriptedSystem, has to implement it as well. The double gets a queue, recoveries, with one answer per call. When the queue is empty it returns an empty outcome that reports nothing found. It counts every call in recoveryCalls and records the context in lastContext. It logs "recover" only when it hands out an answer, so every existing start-up expectation stays unchanged.

The tests should pin down several things. Recovery runs exactly once, and only after the start-up checks pass. An Undone or NotUndone outcome shows its message in one dialog. A Finished outcome with no message shows nothing. While a NotUndone state remains, each button click tries recovery again and reports the result, and the engine is never called. The companion command line probably needs the same up-front recovery. That path calls the transaction function directly rather than going through the window's interface.